The glyph handling for editor buttons sits privately inside the timer speed button. It covers colour-key transparency, picking a picture from a strip of up to four by state, and the embossed disabled look. Other editor controls that draw button glyphs need the same behaviour and should not carry their own copy. It should be reachable from one shared place.

Today TExtTimerSpeedButton::SetGlyph runs the picture through a file-local withTransparency. It masks out the bottom-left pixel's colour when the pixmap has no alpha channel. paintClassic splits the strip by numGlyphs_ and picks index 1 when disabled, 2 when down, and 0 otherwise. It falls back to 0 if the strip is too short. When disabled with fewer than two pictures, it paints a highlight copy offset by one pixel and then a shadow copy, both through glyphInColor. None of this is specific to the spin button. I am moving it next to the other classic drawing helpers in the editor frames header: GlyphWithTransparency, GlyphSize and DrawGlyph.

The caller still needs the glyph size to centre the target and shift it when down, so GlyphSize is a separate function rather than something DrawGlyph hides. In the shared version I guard numGlyphs with max(…, 1) and return early on a null strip. The old code divided by numGlyphs_ with no guard. glyphInColor moves along as a private helper. A test should pin down the state-to-index mapping, the fallback to index 0, the emboss offset, and the bottom-left transparency key.